Forms that port old data-entry screens need Enter and the Down arrow to move the focus to the next control, and Up to move it back, the way users of those screens expect. Today a window with key preview only passes keys to its FormKeyDown/FormKeyPress handlers; moving through fields still takes Tab. The behaviour should be opt-in per form and must still let a handler consume the key.

Today Forma only offers KeyPreview: when it is on, keys typed in any child reach FormKeyDown and FormKeyPress first, and a handler that sets the key to 0 consumes it. Nothing moves the focus, so each ported form would have to write the same Enter/Down/Up logic in its own FormKeyDown. I would rather keep that once in the base class, behind a per-form switch that defaults to false so existing forms behave as before. I'll add MueveFocoConTeclas/SetMueveFocoConTeclas with a mueveFoco_ member beside keyPreview_. It only acts while key preview is on, and only after FormKeyDown has run and left the key alone, so a form can still claim Enter for itself. The control that had the focus still receives the key; the move does not swallow it.

The preview path needs a look for one case: a key the edit box ignores, such as Return, travels up to the window, and it must be counted once, not twice. The key-preview test should type Return into EditNombre and expect four keys seen rather than three. A further test should pin down the focus moving forward on Enter and Down, back on Up, and staying put when FormKeyDown consumes the key.